The window tests' shared fixture needs to follow the secondary windows as they grow. The help window now has to be built from the places where password files are read. The About window will open a licences window that it owns. Tests need their own password files for the first. Teardown must not delete a window twice once windows own other windows.

Today the fixture builds `ui::SecondaryWindows` from just the scripted dialogs and the fake tools. `TearDown` deletes every top-level widget straight from `QApplication::topLevelWidgets()`. `SecondaryWindows` is about to take a third argument, a function returning `PasswordPlaces`, which it calls when it creates the help window. The fixture therefore needs a test-local password folder and a lambda that returns `passwords.places()`. The help tests can then compare the window's text with `HelpText()` plus `HelpGuide` for those same places. I declare `passwords` before `windows` so it is constructed first, though the lambda's capture of `this` does not rely on that, since the lambda is called only when the help window is created.

The teardown is the subtler part. The licences dialog is a top-level widget that is a child of the About window. The current loop holds raw pointers. If it deletes About first, the dialog goes with it, and the later `delete` on the dialog's pointer is a double free. I collect `QPointer`s first and delete each one only if it is still alive; deleting a null pointer is a no-op. A test that opens the licences window from About, which the About tests now do, covers this.